Loading a preset while the internal clock is running has no test for what happens to the notes in flight. A kick still sounding from the old pattern could be left without a note-off and hang on the receiving instrument, and the new pattern might never take over. I want a test that pins down two things. First, a live preset load ends the old pattern's sounding notes within the next block. Second, from then on only the loaded preset's pattern plays, with every note-on matched by a note-off.

Today the preset-file tests check that a load while blocks run raises the flush and that rendering goes on. Nothing looks at the MIDI stream around the load. The risk is a kick note-on with no note-off, which hangs the downstream instrument, or a pattern that keeps playing old material. I want this covered at the level of the rendered messages from the OfflineRenderer on the internal clock: 48 kHz, 512-sample blocks, 120 BPM.

To make a hanging note possible in the first place, the setup has to leave a note open at the moment of the load. I set bd_engine_probability to 1 and note_duration to 0, which per the comment gives quarter notes. I render four blocks and assert exactly one note-on for note 36 and no note-off before the load. Those are preconditions, so they belong in ASSERTs. Then I load a preset that moves the blend fully to the snare (bd_blend 0, sn_blend 1) and sets note_duration to 16N. One more block must carry exactly one note-off for 36. That is the "next block" promise.

For the switch, I render another 400 blocks, which is more than two bars. After the load point there should be no kick note-ons and at least eight snare note-ons. The exact count depends on the euclidean settings, so a floor is more robust than an equality. Across the whole run, snare note-ons must equal snare note-offs, so that no snare is left hanging either. A small lambda that counts by sample range, on/off and note keeps these assertions readable. If the test fails, the flush path on load probably needs a look. I don't assume the renderer's logic beyond what the test itself observes.